Tests that switch the program locale to a comma decimal separator change global state by hand. They reset it only at the end, and some reset it to a default Locale rather than to the saved one. If an assertion fails first, or a test returns early, the comma locale leaks into later tests and they fail for no clear reason. Every such test should put the previous locale back on every exit path.

Right now each locale test builds a Locale, sets decimal_separator to ',' and calls SetProgramLocale. Some of them then reset to Locale{}, which throws away whatever locale was set before. Others save ProgramLocale() and restore it before the assertions, which is why they compute results into temporaries first. In the expression test the reset comes after EXPECT calls, so it never runs if the test stops early. The Qt fixture covers this with a reset in cleanup(), but only for its own tests. The fix is one shared RAII helper in the testing folder: a factory WithDecimalSeparator that saves the current locale, applies the comma and restores the saved locale in its destructor.

With the helper, the manual save/restore and the temporaries can go away, because assertions can now run while the locale is still active. The reset in cleanup() becomes redundant and can also go. The destructor should restore the exact saved Locale, not a default one. It also needs to be guaranteed copy elision or move-safe, so the locale is restored exactly once. That matters because callers bind the result with const auto.